The AVX-512 partition kernel costs too much to maintain. Each level also counts the next level's split points, so the steps are built three times over. The caller must supply the split point up front, which needs a separate scan entry in the kernel table. Short blocks can be held in reverse order, which adds extra lane reversals on both load and store. The three kernels should instead share one partition. It should take only the slice and the bit, and it should not need a prior scan or next-bit bookkeeping. The result must stay correct for every slice length and bit position.

Today `VectorSteps` is a template on `blocks::NextBit`. Its `classify_planes` tests the key bit and then, unless the level is the last, pulls the next bit's plane, either reusing the key plane or permuting out the byte below. From that it adds popcounts of `next_clear & ~set` and `next_clear & set` into `NextSplits`. `partition_vector` gets `lows` from the caller and forwards everything to `blocks::partition_at`. That `lows` comes from `scan_vector`, which is a whole extra pass over the slice: it ANDs and ORs every byte and counts the key bit in the lanes of its key byte. On top of that, `take` accepts any count, so a short block held in reverse has to go through `turn`, a `permutexvar` indexed by `count - 1 - t`, both when its planes are formed and again in `registers_of` before it is stored.

The shared block logic is moving to a `blocks::partition(steps, base, n)` that takes a plain steps object and no `lows`. Probably it finds the split point itself, so the scan entry, `NextBit`, `BlockClass` and the next-split counters all go away together. I drop the template parameter, `next_mask` and `next_byte`. `classify` then becomes one load, one forward plane and one masked test.

I could keep reverse short blocks and just strip the next-bit work, but that leaves `turn` and the per-`Held` count in place for a case the new loop has no reason to create. Instead `take` only ever sees whole blocks. It loads `block_elements` and picks the plane table by order directly. Its `misplaced` can be `set` or `~set` with no `first_bits` mask, because all 64 lanes are real. Settled blocks go through `add_bytes`, with no count. `Held::count` disappears, and `release` can always use `tables.register_[o]` with `o` taken from the order alone. Whatever is shorter than a block is handled only forward, through `classify(at, count)`, which still masks with `first_bits(count)`.

Settling changes shape too. `settle` now takes an element range and walks it in steps of `block_elements`, using `blocks::block_at_most` for the tail. The final `release()` writes the two current blocks back without adding their key bits, which is what the new `settled` flag on `release` is for. The loop can then settle them together with the elements between them once those are partitioned, instead of counting them twice or reading them before the middle is done. A held block that the loop merely moves past is still settled from the registers just written. The edge cases I have to get right are slices shorter than one block, slices with an exact multiple of 64 elements, and the point where the two cursors meet inside a block.

Outside this file, `ColorKernel` loses its scan member, so the AVX-512 table lists only name, support check, partition, change counting and slice sort. The AVX2 and portable classifiers also lose their `NextBit` variants and return a plain set mask. Every caller that used to run the scan and pass `lows` needs a look, and so does anything that read `NextSplits`.

Tests should compare the partition against a scalar reference across lengths around block multiples, from 0 and 1 up through 63, 64, 65, 127 and 128, plus larger odd sizes. They should cover bits at every position in the byte, bit 0, and bits whose value is 7 mod 8. They should check that the elements form a permutation, that every element on each side has the right key bit, and that the split point and the per-side differing bits match the reference. They should also check that the AVX-512, AVX2 and portable kernels agree.